The wizard object factory builds a convert type's eight top-level controllers: source set, destination set, item map, field map, preview, rows select, execute and misc. Today a caller cannot change how any of them is created. A convert type that needs a specialised controller, or a test that wants to inject a stub controller, has no way to replace one while keeping the factory's normal behaviour for the rest. Subclasses of the factory should be able to override the creation of each of these eight controllers individually.

TWizardObjectFactory is built from a TConvertSessionObjectFactory. It keeps a static registry where a TConstructor is registered under a class name through Register. It also exposes a series of const New* methods. The eight top-level controller creators, from NewSourceSetController through NewMiscController, are plain non-virtual members. Code that holds a TWizardObjectFactory always gets the base behaviour, and a derived class that declares a method with the same name only hides it.

The smallest change is to make those eight methods virtual and keep their signatures exactly as they are. Subclasses can then override any one of them and fall back to the base for the others. I could push customisation through the class-name registry, but that selects wizard classes by name from string arguments. It does not fit replacing a whole top-level controller for a factory instance, and it would go through global static state that tests would have to clean up. Once the class is polymorphic it also needs a virtual destructor, so I add a defaulted one. The explicit constructor stays as it is. I leave the package creators such as NewMiscUIPackage non-virtual because nothing asks for them yet. Adding a vtable changes the object layout, so every translation unit that includes this header needs a rebuild. Call sites that store or copy the factory by value would slice a subclass, and I still need to check those.

A test should derive a factory and override one controller creator, for example NewPreviewController. Through a base reference or pointer it should confirm that the override is called and the other seven still produce the default controllers. It should also destroy the subclass through a base pointer.